The Track-At-Once-only vendor families (Pioneer, Ricoh, Yamaha) should stop reporting Disc-At-Once support. Ricoh and Yamaha have Disc-At-Once commands of their own whose bytes are not known, so a `--dao` write on these drives should be refused up front with "Drive does not support Disc-At-Once mode", leaving the disc blank. `--tao` must still write the audio correctly. Separately, the code that prepares Disc-At-Once sectors is duplicated between the Philips writer and the MMC track-list writer, and should be shared.

`CPhilipsWriter::CapabilityFlags` always returns Track-At-Once and Disc-At-Once. The vendor test even encodes that Ricoh and Yamaha report it, so a `--dao` write goes ahead on drives whose own Disc-At-Once cannot be sent. I will make the flag depend on `disc_at_once_`. The write path then refuses before anything reaches the disc. `WriteDaoSectors` already falls back to `CCDWriter::WriteDaoSectors` when `disc_at_once_` is false, so the two paths agree.

While I am in this area, `CTrackListMmcWriter::WriteDaoSectors` repeats the Philips whole-sector preparation. For Mode 1 and Mode 2 chunks shorter than `raw_bytes`, it checks `length` against count times the cooked sector size, fills `dao_buffer_` with zeros, copies the input in, and runs `EncodeSectors` without word swap. The Philips writer does the same and also handles the raw types. I will move this into one helper in the philips namespace, with a `raw_too` switch. The track-list writer passes false, so its behaviour for raw types stays the same.

The helper sets `kInvalidValue` on the unit, and the caller returns `unit_.Status()`. I still need to check that this matches what `Fail` did. The `<cstring>` include then becomes unused here.

Tests should cover three things. First, Pioneer, Ricoh and Yamaha report exactly `kTrackAtOnce`. Second, on each of them a CLI `--dao` write exits non-zero with the refusal message and leaves no tracks. Third, `--tao` writes a track whose sector 100 matches the source PCM.